When a second copy of Brimwell, for example one in another program folder, runs against the same game, it finds no backup marker of its own. It then "backs up" the live attachment table, which already holds the first copy's hats, over the real backup of the game's table. After that, restoring can never give back the original game. Restore also copies whatever sits in the backup slot onto the live table without checking it, so an empty or damaged backup can leave the game unable to start. A run should build on an existing backup. Restore should refuse, and change nothing, when the backup is missing after hats were installed or cannot be loaded as the game's table.

Today `readPristineTable` treats "no marker" as "no backup yet". It sets `backupPending` straight from `backupPending(fs, where)`. When that is true it reads the live table as the pristine source. `checkBackup` then writes that content to `backupTable()` and creates the marker. The marker lives with the program, not with the game. A second Brimwell folder therefore has no marker, reads a live table that already carries hats, and overwrites the real backup with it. The old test that deleted the marker by hand and expected the backup to be retaken encodes exactly this behaviour, so it has to go.

I will split the one flag into two. `markerPending` means the marker is absent. `backupPending` means the marker is absent and `backupTable()` is `PathKind::Missing`. When a backup file already exists, the run reads from it whatever the marker says, and it still creates the marker so later runs take the normal path. I prefer this to checking the backup only inside `checkBackup`. The pristine content has to come from the backup file before any hats are merged in, so the decision belongs in `readPristineTable`. `checkBackup` now takes the `PristineTable` rather than a bool, and its callers in the install run need updating.

A race is still possible. Another run can create the backup between my read and my write. So `checkBackup` queries `backupTable()` again before writing. If the backup is no longer missing, it fails and asks the player to try again, instead of overwriting a backup that may have been taken from a hatted table. There is also a new error case. With the marker missing and the backup path present but not a file, say a directory, the message should say that the path can't hold the backup. It should not say that the marker claims a backup was made, because there is no marker.

Restore has two gaps. First, when the backup is not a file, the message always says no backup was taken yet and the files are still the originals. That is false if an install run has happened. I will add a small helper that checks for the marker as a file, or for any kept slot model backup from `hatSlots()`. If either exists, restore says the backup is missing, that nothing was changed, and that the player should repair or reinstall the game. Second, restore copies the file blindly. I will read it, load it with `AttachmentTable::load`, and refuse with that loader's message if it fails. Only then do I write `table->original()` through `writeFileSafely`, so the bytes written are the ones that were validated, not a second read that could differ.

Some edge cases stay as they are. The read-only check on the live table still comes before the write. The slot model restore that follows is not touched. A backup that is missing while the marker is present keeps the old "marker says it was backed up" message. That branch is only reached when `markerPending` is false.

Tests should pin down four things. A second app folder, made by copying the first, installs against an existing backup and leaves it equal to the original table. The live table ends up as the original plus only that run's hats. The second folder gets its own marker. A later restore brings every game file back to its first snapshot. A table-driven restore test should also cover an empty backup, non-XML content, XML without insertion points, and a backup deleted after an install run. Each case should check the expected message and that nothing in the game folder changed.